Replaying saved form writes is slow when one of them is a scroll: the scroll forces a layout in the middle of writing values. The first extract or replay after a page loads is also slow. Values should land without waiting on layout, the field should still come into view, and the first call should be quick.

Today, the replay loop handles a scroll write by calling `el.scrollIntoView(w.f)` on the spot, between value writes. Scrolling needs a layout of everything written so far, so every later field waits for it. I will run the scroll as the page's next task with `setTimeout(..., 0)`, which still happens before the next frame is drawn. I copy `w.f` into a local first so the callback keeps its own value. Because of this, the report's `written` count is returned before the scroll happens, and the `replayCall` doc comment in the header has to say that.

The second cost is the first call after load. At that point the reader's functions still have to compile, and this world's FocusEvent and Event types have to be made. In `kReaderTail` I will run `extract()` and `replay([])` once, and construct one event of each type, while the document is still empty. This is wrapped in try/catch so that a failure there cannot break installing the reader.

The tests should check three things. A scroll write moves `window.scrollY` above zero after some waiting, and the value is still written. A commit with no scroll write leaves the page where it was. Refusal of a field hidden by an earlier write's handler still works.